Opening a large table is slow. Every cell passes through several helpers, and Base64 encoding and decoding is among them. Today both work one character at a time and always hand back a new string, so a caller that handles many cells builds a fresh buffer for each one. I want to be able to encode by appending to a string I already hold, and to decode into a string whose storage can be reused. The existing encode and decode calls must keep working and give exactly the same output, including the padding and how malformed or short input is handled.

Right now Base64Encode reserves the final size and then adds each output character with `+=`. That is four appends per three-byte group, and every append checks capacity and moves the size. Base64Decode works the same way: it reserves `text.size() / 4 * 3 + 2` and appends one to three bytes per group. Both return a new string each time. Across every cell of a table being opened, the per-character bookkeeping and the fresh allocations add up, and the surrounding work on the table reader is trimming exactly this kind of per-cell cost.

For encoding, the output length is known in advance: `(bytes.size() + 2) / 3 * 4`. So I resize once and write through a raw pointer. I put this behind an append-style entry point that takes the target string and starts at its current size, so any text already in it stays. Base64Encode then becomes a thin wrapper over an empty string. For decoding, the exact length depends on the input, so I resize to the same upper bound the reserve already used, write through a pointer, and cut the string back to however many bytes were written. That bound holds because each group of `count` characters gives `count - 1` bytes, at most three per four characters plus two for a trailing partial group. Any characters the loop skips only lower the total. The decode target is overwritten from the start, not appended to, which lets a caller reuse one buffer for every cell. I keep raw pointer writes rather than a `std::back_inserter` or iterator approach, because those would bring back the per-character size updates.

Edge cases to keep: empty input must add nothing when encoding, and must leave an empty string when decoding (it is briefly sized to 2, then cut to 0). Both remainders of one and two bytes must produce the same `=` padding as before. The last padding write needs no pointer advance. A group with fewer than two characters still ends decoding with no bytes written for it.

The header needs the two new declarations next to the existing ones, and that still needs a look. The table reader, which now finds an `encoding` attribute per cell, is probably the caller that should switch to the buffer-reusing form. Tests should cover: appending to a non-empty string keeps its prefix; decoding into a string with old contents leaves only the decoded bytes, at the exact length; round trips for lengths 0 through about 7; and decoding padded and unpadded input gives the same results as today.